The benchmarks that load objects depend on global loader state. Before each iteration they reset a shared image registry, and afterwards they free images globally. The swing-set benchmark also writes its content root into a process-wide fallback list and never restores it. This no longer matches how the loader is being reworked: object and scene loads are meant to own their images and their content directory per load, not share them through globals. The benchmarks should use that model. Each iteration should start from fresh state, find its pictures from the right root, and release everything it loaded.

Today each benchmark loop calls resetImageRegistry before a load and freeImages after it. Those rely on a global image registry, and loadObject / loadObjectFromBytes take no context argument. BM_LoadSwingSet also sets fileLayerState().contentFallbacks to {root} once, before its loop, so that images named from the content root resolve. That mutation outlives the benchmark and can leak into anything else run in the same process. The loader is moving to an explicit Content value. The same move shows in the info command, which passes Content through printObjectInfo, and in the object and scene test fixtures. Once that lands, loadObject, loadObjectFromBytes and setUpPlayerImages all take a Content&, and the old global calls go away. So the benchmarks have to follow.

The natural fit is a local Content per iteration. It replaces resetImageRegistry, because a fresh value has no images. releaseContent(content) replaces freeImages after releaseMesh. For the swing set, I set content.contentDirectory = root on that iteration's Content instead of touching a global fallback list, then call setUpPlayerImages(content). I could keep one Content outside the loop and reset it, as the test fixture's sweep() does by reassigning Content{}. But a fresh local per iteration is simpler and cannot carry state across runs. In BM_LoadGeneratedObject the Content is built while timing is paused, so its construction stays out of the measured region. In the swing-set loop there is no pause, so I should probably check that building Content is cheap enough not to skew the numbers.

Edge cases. The generated and concave benchmarks never set a content directory. I expect that is fine, because the grid has no images and ngon2 is loaded by path. Still, I should check what an empty contentDirectory means to the loader, since the scene test clears it on purpose so that the scene's own folders stand in. The release order stays the same: releaseMesh, then releaseContent, then trackedFreeAll, then delete mesh. TrackedMemory counts the images' pixels, so releaseContent has to run before trackedFreeAll, as freeImages did before.

A header change is needed: storage/content.h. Beyond that, nothing else in this file should change. The check is that each benchmark still loads without SkipWithError, and that triangle counts and memory figures stay comparable. If a test is added, it should pin down that swingSet finds its images through contentDirectory alone, with no global fallback set.